Session files are saved on every admin page view, since each save records the last-activity time. Each save writes a new file and renames it over the old one, which costs more than serving the page. Session reads also have no size limit, so a huge file or an endless device can stall the request. Sessions should be cheap to save on every request. Readers should always see a whole old or new record, and oversized files should be rejected.

Today the header offers ReadWholeFile, which reads a file to its end with no limit. For writing it offers ReplaceFileAtomically, which goes through a new file and a rename. The admin application uses both for its session on every page. A rename for each page view is too costly. A record lost in a crash only means logging in again, so the durability of the rename buys nothing here. I want an in-place rewrite under an exclusive flock and a matching read under a shared flock. Then a reader sees either the old or the new content, never a half-written one. Neither waits for the disk, and the header comment has to say that the file may be incomplete after a crash, so it suits only data whose loss is harmless. Writes should use pwrite from offset zero and then ftruncate to the new length, so a shorter record leaves no tail. Both calls should open with O_NOFOLLOW, and the file should be created with the caller's mode.

ReadWholeFile gains a maxBytes cap, defaulting to the largest size_t so existing callers keep their behaviour. Past the cap it fails with EFBIG. The check runs on the fstat size and again on each read, so /dev/zero stops too. The session loader then passes a small bound. Tests should pin down the cap on both paths, truncation when a shorter record replaces a longer one, and creation with the given mode.